When a folder is imported with the option to update tags, each song's tags are written to its file while the folder's database work is still in progress. If the import then fails and is rolled back, the files have already been changed even though nothing was stored. Tag writes that fail are also silently ignored. The tags should be written only after the folder's songs are safely stored, so an undone folder leaves its files untouched. Any files whose tags could not be written should be reported in a single message per folder, giving how many failed and naming the first.

Today `ImportFolderSongs` does everything for a song inside one loop under a `CTransaction`. It fills in names for untagged songs, resolves the artist, genre and album, adds the song row, optionally attaches it to a collection, and then, when `plan.updateTags` is set, calls `song.WriteTags(workers)` right there. The transaction is committed only after the loop. If a later song throws `CEngineError`, the catch shows the "Couldn't import" message and the transaction is abandoned, but earlier files have already had their tags rewritten. The database and the files on disk then disagree. The boolean that `WriteTags` returns is also dropped, so the user never learns that a file could not be tagged.

The fix is to take tag writing out of the loop completely. It should run after `transaction.Commit()` succeeds, and the catch should return early so the tag step never runs for a folder that failed. The function returned 1 on both paths before, and I keep that. I will put the tag pass in a small helper in the anonymous namespace, `WriteFolderTags`. It goes over the songs, collects `FileNamePart` of each path whose `WriteTags` returns false, and if any failed it shows one message: "Error: Couldn't write the tags into %d of the songs in '%s' (the first: '%s').". One message per folder avoids flooding the user when a whole folder is unwritable, and the first name gives them somewhere to start. The untagged-name edits to the `CSongFile` objects are made in the loop and stay in `songs`, so the later pass still writes the names that were chosen.

While I am in this loop I also want to stop repeating work per song. The artist lookup-then-add pattern appears twice, once for the song's artist and once for `kVariousArtists`. I will fold it into a private member, `FindOrAddNamedArtist`. It returns the found id, or 0 for an empty name, and adds the artist otherwise. The various-artists id and the collection id do not change within a folder, so I will cache each in a `std::optional` on first use instead of querying on every song. For a collection not yet stored, the optional briefly holds 0 from `FindCollectionId` before it is replaced by `FindOrAddCollection`. That matches the old logic. Building the `SongRecord` moves into `SongRecordOf`, which keeps the loop readable; the fields and the `unsorted` rule stay the same.

There is a small unrelated cleanup in `ListFolder`. It calls `FileTypeFromPath` twice for each regular file with a song type. An if-with-initializer computes it once and passes the same value into `songFiles`.

Edge cases: if every write succeeds, or `updateTags` is off, no message is shown. A file that is not valid audio may still be imported as a song row. Its tags cannot be written, and that failure must not roll back or block the rest of the folder, because the database work is already committed by then. Whether `CTagWorkers` writes asynchronously affects how much the next folder overlaps with this pass, so I will probably check how `WriteTags` reports its result there. The header also needs the new private declaration next to `ReadVersion`.

The test with untagged songs should gain a broken file, for example a `.mp3` whose content is plain text, plus a nested album that is read afterwards. It should pin four things: exactly one message with the count, the folder path and 'broken.mp3'; the broken file's bytes unchanged; the expected total of song rows, including those from the nested folder; and the question flow as before.